The code that judges records uses the word "report" for three different things. It names the per-CT set of judged records, the whole judged job, and the optional result that judgeJob hands back. Reading something like `ct.report.rows` or `made.report` gives no clue which of these it is, and it suggests a rendered document when nothing has been rendered yet. I want each of these to carry a name that says what it holds, across judging, rendering and the PDF drawing code. Nothing the tool prints or decides should change.

Right now `JudgedCt` keeps the result of `judgeRecords` in a member called `report`. That value is a `RecordVerdicts`: rows of judged records, per-phase summaries, and the accuracy, rated primary, rating factor and band that were used. Inside `judgeJob`, the `JudgedJob` being built is also a local called `report`. `JudgedJobMade` exposes the optional job under `report` as well, and `Reporting::render` unwraps it with `*made.report`. Inside `judgeRecords`, `ratedPrimaryText`, `ratedSecondaryText`, `drawChart` and `drawRecordList`, the `RecordVerdicts` is again called `report`. So `ct.report.rows` and `report.cts` mean different kinds of object, and both read as if a document had already been produced.

I'll name each thing after its type and role. The member on `JudgedCt` becomes `verdicts`, and so do the `RecordVerdicts` locals and parameters. The local in `judgeJob` becomes `judged`, which matches how `render` already names the unwrapped job. The optional in `JudgedJobMade` becomes `job`. I could rename the types instead, but the types are already accurate. Only the variable names mislead, so renaming fields and locals keeps the churn small. I'll leave the `JudgedJob` parameter of `guardRails` and `nothingJudged` as `report`. A rendering function may fairly call its input the report, and changing it gains little.

This is purely a rename, so the main risk is a use I miss. The member renames have to reach the struct definitions of `JudgedCt` and `JudgedJobMade`, which probably sit in a header, and every reader of them: `failedRecords`, `anyJudged`, the guard-rail lines that read `ratedPrimary` and `accuracy->ieee`, and `nothingJudged`. The lambda in `judgeRecords` captures the local by reference, so its capture list needs the new name too. I'll still have to check the remaining drawing code and any tests that reach into `ct.report` or `made.report`. The compiler will catch any stale field access, because the old members will no longer exist.

No new test is needed for the rename itself. The existing tests should pass unchanged, and rendered text output, guard-rail lines and failure counts should come out identical to before. A test that pins the `judgeJob` fault path, where no job is returned and the usage text is shown, would confirm that `render` still handles the empty optional the same way after the field rename.